Signing and running approval steps over many ledger lines is slow. Reading the stored states of lines, and writing each move of a signing back to its lines, builds a fresh statement for every chunk of IDs and every move. Each statement carries up to several hundred ID placeholders, and both stores take a long time to prepare statements that size. A large signing pays that cost again and again. The results must stay exactly the same: the same states read, the same lines written, and an update still touches only lines that are still approved. Only the repeated preparation should go.

Today `readLineStates` walks the IDs in chunks of `lineIdsPerStatement`. For each chunk it builds a SELECT whose IN list has exactly as many placeholders as the chunk holds, then hands it to `readRows`, which runs it through `run()`. The signing side does the same in `writeMove`. Every move gets its own UPDATE text, with one placeholder per ID. So every chunk and every move prepares a new statement. The chunks can hold hundreds of values, and the stores are slow to prepare statements of that size. That repeated preparation is where the time goes. The queries themselves are not the problem.

My fix is one object that owns a single prepared statement whose IN list has a fixed capacity. The capacity is clamped between 1 and `lineIdsPerStatement`. The object takes the SQL text up to the opening parenthesis of the IN list. It binds any leading values first, then the IDs. When a list is shorter than the capacity, the remaining slots are filled with the list's first ID. A repeated ID in an IN list names no other line. A SELECT still returns each row once, and an UPDATE counts each row once in `numRowsAffected`, so the results do not change.

I considered an alternative the code already suggests: keep the exact placeholder count and cache one prepared statement per distinct size. Only the last chunk of a run differs in size, but moves in a signing come in arbitrary sizes, so that cache could still grow to many preparations. One fixed shape is simpler. The state read takes the ID count up front, so a small read prepares a small statement and not the full capacity.

The state read becomes a small class built on that statement. It prepares its SELECT once for the state columns (Id, Approval, Asset, Payment) and reads each chunk into the hash. Unlike `readLineStates`, it adds to the hash instead of clearing it first, so a signing can read chunk after chunk into one map. The one existing caller in `runSteps` passes a fresh hash along with `ids.size()`, so it behaves as before. With the state read gone from this file, `readRows` no longer needs a column parameter; it always reads the approval-grid columns. It can then absorb `readShownRows` and report the error text directly. The signing code needs a holder for these statements: the state read, plus one UPDATE per distinct set of columns a move writes, each prepared the first time it is needed.

Some edge cases need care. If preparation fails, the query has to be reset so a later call can prepare again instead of running on a half-built query. Fetching the query's rows is only valid after a successful `exec`. Running with an empty ID list is ruled out by an assertion, so I still need to check that signing never forms a move with no IDs. Leading values go through `storableValue`, just as `run()` presumably handled them. Preparation is lazy, which means an empty read prepares nothing.

Tests should check four things. A state read over more IDs than `lineIdsPerStatement` returns every line's state, and IDs with no line get none. A short list padded with its first ID returns no extra or duplicated rows. A move's UPDATE counts only the lines that are still approved, without the padding inflating the count. Signing several moves with the same column set reuses one statement and still writes correctly.